The shared-image reference counting reaches into the global application object just to flag that unreferenced shared images need freeing. That ties the graphics code to the whole app layer. It should depend only on what images actually need from their owner, so that graphics can build and be tested without the application.

Right now, when `SharedImageHandle::DropSharedReference` releases the last reference, it sets `mSharedImageCleanupPending` on `gAppBase`. That is the only reason this file includes the application header. The rest of the graphics code is moving to a narrow `ImageRegistry` interface with a static `Current()`, and that interface already owns `mSharedImageCleanupPending`. So the natural fix is to read the current registry and set the flag there. Adding a callback or a separate global just for this one flag would duplicate what the registry already holds.

The behaviour stays the same. The `registry` check still comes after `fetch_sub`, so the count is still decremented even when there is no registry, and only the flag store is skipped, as it was with a null `gAppBase`. Whatever polls the flag now has to read it from the registry; that still needs a look.

A test should check three cases. Dropping the last reference with a registry set raises the flag. A non-last drop leaves it clear. Dropping with no registry still decrements the count and does not crash.